Two things go wrong today. When a folder is built with --keep-special, special-purpose blocks such as private ranges get a country, yet explaining an address in one of those blocks still reports it as special and never shows the country the data assigns. Explanation should use the data's answer first and fall back to the special-purpose label only when the data has no entry. Separately, turning an IPv6 range that spans the entire address space into CIDR blocks is not reliable. It should give the single block ::/0.

In `cidrBlocks`, the inner loop grows a block while `first` stays aligned. It computes the block's end as `first + ((Wide{1} << (size + 1)) - 1)` and stops on `end < first` or `end > last`. For IPv6 with `bits` at 128, reaching a block of all 2^128 addresses means shifting a 128-bit value by 128. That is undefined, so the `end < first` wraparound guard can't be trusted to catch it. I'll treat `next == 128` as its own case and set `end` to `~Wide{0}`. In every other case the low `next` bits of `first` are zero, so adding 2^next − 1 cannot wrap, and the `end < first` test can go. IPv4 never reaches 128, so its behaviour stays the same.

In `explain`, the IPv4 and IPv6 branches call `findSpecialBlock` first and only search the range files if nothing matched. That made sense when special blocks never had data. With --keep-special they do, so the order is backwards. I'll run `find` first and set `e.special` only when `e.found` is false. The other option, keeping special first and searching the data anyway, would leave two competing answers and no clear rule for which one wins. The link-local branch stays as it is: those addresses are bound to one link and are never looked up.

Tests should check that `cidrBlocks(0, ~Wide{0}, 128, true)` gives exactly "::/0", and that a range ending at the top of the space still splits correctly. For `explain`, a --keep-special folder should report the data's country for an address such as 10.0.0.1, while an ordinary folder still reports it as special.